The launcher's MPI server handles every name request itself, from both PMI-1 and PMIx ranks, tarvo's own and the agents'. That covers publish, lookup, unpublish, waiting lookups released by a later publish, and routing each answer to the right node. This bookkeeping is mixed in with fences, spawns and connects, so the server is hard to follow and the name logic cannot be tested alone. The run's name table and its answering should stand on their own. Behaviour must not change: the same tickets, answers and drop-on-exit as now.

Today MpiServer owns a pmi::NameTable member, names_, and four functions around it. TakeNames passes a PMIx notice from tarvo's own relay to AskNameTable. AgentNames decodes an agent's payload and builds a 64-bit ticket whose upper half is the agent plus one and whose lower half is the agent's own ticket. AskNameTable runs Publish, Lookup or Unpublish on the table. It answers at once unless the status is kWaits, then answers every lookup that the publish released. AnswerNames splits the ticket again. Upper half zero goes to pmix_->AnswerNames if pmix_ exists. Anything else is encoded with EncodeNameAnswer and queued in agentAnswers_ for that agent. Only NamesEnded, which drops a finished rank's names and waits, really belongs with connects and disconnects.

I want all of the ticket packing, dispatch and answer routing in one class, NameService, that MpiServer holds as names_ in place of the bare table. It needs two outlets. One is a callback for answers to tarvo's relay, because the PMIx server lives in MpiServer and may be null. The other is a pointer to agentAnswers_, so the existing TakeAgentAnswers keeps working untouched. The callback has to check pmix_ when it is called, not when it is built, because the lambda is made in the constructor's initializer list. Pmi1Jobs and Pmi1Server still need the raw NameTable pointer, so the service exposes it through Table(). I could have left AnswerNames in MpiServer and handed the service a pointer back to the server. That keeps the circular coupling, though, and it is exactly what I am trying to remove.

The declaration order matters. names_ must still come before the servers that answer from it, and before pmi1Jobs_, which is built with its table. It does sit there, but agentAnswers_ is handed over as a pointer, so the service must only store the address in its constructor and not touch the vector. The header's AgentNames becomes a one-line forward to names_.AgentAsk. TakePmix calls names_.Ask with the notice's ticket and names. NamesEnded now calls names_.Drop(owner) without the released-waits out parameter that was passed as nullptr before. I should check that the service's Drop keeps those semantics, probably by passing nullptr through itself.

Edge cases to keep are these. A malformed agent payload is silently dropped. A publish with status kWaits is never answered directly. Answers to released lookups carry kDone and go to whichever node each waiter came from, which may be a different agent than the publisher. An agent ticket's lower half is cast through uint32_t on the way in and back to int32_t on the way out, so negative int32 tickets must still round-trip.

Tests should cover three things. An agent lookup that waits, then a publish from tarvo's relay, produces one encoded kDone answer in agentAnswers_ with the agent's original ticket. A relay request with pmix_ absent produces nothing and does not crash. Ending a rank removes its waiting lookups so a later publish releases nothing for it.